When the window's wave device starts recording some time after the song starts playing, the recording begins wherever the clock happens to be. On a busy machine the file is missing the song's opening frames, so it cannot match a command-line render. The recording should start on the song's first frame whenever the record command lands while that song is still playing and recent. Then a recording made from the window is identical to the rendered one.

Right now, a record command starts capture at the engine's next period frame. In the window test, lastRecordStartFrame can come out later than lastPlayStartFrame by some gap. The test can only check that the gap isn't negative, that the windowed file is at least the rendered length minus the gap and two periods, and that the envelopes correlate to 0.99 at that gap give or take 64 frames. That is a loose comparison that accepts whatever the timing happened to be. The fix is for the engine to keep roughly a second of the periods it hands to recorders and to remember the song's start frame, set when a song starts and cleared when it stops. A new recording then begins at that start frame if the frame is no later than the next period and the history still holds it. Otherwise it falls back to the next period frame. Stems keep no history, since their clock waits for them anyway.

With that in place, the test can assert that the record start equals the play start and that the windowed file's frame count and samples exactly equal the rendered ones. Same synthesiser, same first frame, so the samples should be identical. The edge cases I need covered elsewhere are a song begun longer ago than the history holds and a stopped song. Both should fall back to the clock position with nothing from before.